The main window's expense list report action does nothing when chosen, because no screen is wired to it. The other list and label reports already open their selection screens and print. Choosing the expense list action should open its selection screen the same way, so users can print vendor expenses.

Right now ScreenOpenerFor maps "Action_ReportExpenseList" to an empty ScreenOpener, just like the auction item and percent return lists. So the menu entry exists but opens nothing. The customer registration lists next to it already open their selection forms through RunModalScreen with ScreenDisposal::Free. The expense list's selection form, TForm_ReportSelectVendorExpenseList with its global Form_ReportSelectVendorExpenseList, now exists. What is missing is the same one-line opener plus its header include. I'm following the existing RunModalScreen pattern rather than calling the form directly, so the screen is created, shown modally and freed in one place, and the global goes back to nullptr afterwards.

The auction list actions remain empty openers. The main-window action test should add the expense list to its table of runs (help context 8140, printing expenses.pdf through the lists path). After printing, it should also check that Form_ReportSelectVendorExpenseList is null, so no screen is left behind. The lookup-choosing helper in that test appears to be unused now and can go. Separately, the receipt printing switches from a local copy step to the shared ReportCopyStep.